When a substitution table is imported from a text file, the new value column is handled differently from typing in the editor. Import validates only GL account values. Job, phase, the GL prefixes, the base account and the other key-format fields are not checked at all. A value written with its separators may also be refused as too long for the column, or kept with its separators. Import should take these values the way a text file's key-format field is read: with or without separators, stored without them, and refused when they don't fit the format.

In this file, a file-local helper in the anonymous namespace decides which fields' new values go through their key format. That covers the GL account, the three GL prefixes, the base account, job, phase, and fields 300 and 301. The table grid uses it to widen the new column so a value can be typed with separators. TableGridEditCell uses it to run xk_valid on a typed value. The import code can't see that list. Its own check tests vf.format against kGlAccountFormat only, and it runs only after the row is read. So a job or phase value is never validated, and a separator-laden value probably hits the width check first.

I don't want to copy the field list into the import code, because two copies would drift apart. Instead I'll move the function out of the anonymous namespace under a clearer name, NewValueFormatted, and declare it in the header next to NewValueFormat. The editor's two call sites and the importer will then share one definition.

The importer sets keyFormat on the new value's field spec from this function and drops its own GL-only check. The column reader then strips separators before checking width and rejects values that don't fit the format. That reading code is in another file and needs a look to confirm it handles partial GL sections (prefix, base) the way the editor does.

Blank values must stay allowed, as they are in the editor. Tests should cover:
- a phase or job value imported with separators is stored without them;
- an invalid value of one of those fields is rejected with its line;
- a GL prefix value is checked as its section;
- an empty new value still passes.